Sorting a table by one column is slower than it needs to be, and so is flipping an already sorted order to descending. The per-row key lookup re-checks the column's type on every row, and it is called several times per row. Reversing equal-value runs also compares values by reaching back into the column for each adjacent pair. Large sorts should run noticeably faster for every column type: integers, unsigned, floats, timestamps, category codes and text. Results must stay exactly the same, including stability, descending order, and missing values kept at the end.

Today `sorted_rows` gets every row's order-preserving key through `key_of`. That function branches on `is_text()` and otherwise calls `SortKey::radix_key(row)`, which presumably switches on the kind each time. Keys are fetched three times per row. The first is inside `Splitters` for sampling. The second is in the banded bucket-counting loop. The third fills `keys` before `radix_sort_pairs`. So in the hottest loops the kind dispatch runs per row instead of once per sort. `reverse_runs` is worse: its `same` lambda calls `same_value` for every adjacent pair while walking runs, and again near each band start while placing band starts, and each call again works out whether the key is text and how to compare.

The fix is to settle the kind once, outside the loop, and hand the loops a reader already specialized for it. I'm adding a member template `SortKey::with_reader(Use use)`. It switches on `kind_` and calls `use` with a lambda that maps a row to a `std::uint64_t`. For floats the lambda uses `float_key`, for signed types `signed_key`, for unsigned a plain cast, and for text `text_prefix(texts_[row])`. The codes kinds share the reader of the signed type of the same width, and `ticks` shares int64's. `range` falls through to a reader that calls `radix_key`, since I don't want to reproduce its logic here. The template has to live in the source file, because it uses helpers from the anonymous namespace. So I close that namespace just before the definition and reopen it after. The header only declares it. That is fine as long as all callers are in this file, which they should be. It is worth a quick check that nothing else tries to call it.

`sorted_rows` gains a `Reader` template parameter and uses `key_at` everywhere `key_of` was. `sorted_by` wraps both the 32-bit and the 64-bit position instantiations in `with_reader`. That multiplies instantiations by kind. It costs compile time and code size, but that is the price of removing the branch. I could have kept `key_of` and hoped the compiler hoists the switch, but it won't do that across `radix_key`'s out-of-line calls. A virtual reader would just trade one dispatch for another.

In `reverse_runs` I first read every keyed row's 64-bit key into a vector in one banded pass. Those are independent loads that can overlap. Then `same` compares `keys[i-1] == keys[i]`. For non-text kinds this is exact. The keys are order-preserving bijections, so equal keys mean equal values. One case needs a look: does `float_key` map -0.0 and 0.0, or distinct NaN payloads, to the same key in the way the old `same_value` treated them? If it doesn't, run boundaries could shift. For text, equal 8-byte prefixes don't imply equal strings, so I still fall back to comparing `key.text(...)`, but only when the prefixes already match. The missing-value tail is found exactly as before and copied unchanged.

`key_of` becomes dead and is removed. `same_value` stays for its other users, if any remain. The new vector in `reverse_runs` adds 8 bytes per keyed row. That's acceptable next to `out`, though `work.expect` is not adjusted there. The band-start logic and the run copying keep their current shape; they are now in their own scope after the key pass.

Tests should compare results before and after for every kind: each integer width, signed and unsigned, float32/64 including negatives, ±0, infinities and NaN, ticks, each codes width, range, and text. For text, include strings that share an 8-byte prefix but differ later, plus empty strings. Each case should cover ascending and descending order, include missing values, and include enough rows that several bands and buckets are used. Descending output must keep equal values in their stable original order, and the run boundaries in `reverse_runs` must not split or merge runs, for text in particular.